The picture properties dialog can't be translated. Its window title, field labels, accessible names, the hidden "Frames:" field, the "Preview" label and the "Can't save the notes of this picture." message are all fixed English strings. Qt's translation tools never see them, so a translated build still shows this dialog in English. Other dialogs and the main window are being prepared for localisation in the same way. This dialog should follow suit: every string a user can see or hear should be translatable. With no translation loaded, it must look and behave exactly as it does now.

Right now PicturePropertiesDialog builds all its text from QStringLiteral. That covers the "Properties for " title and the "URL:" and "Notes:" labels. It covers the fact rows from "Save as:" through "Colors:", passed both to QFormLayout::addRow and as the accessible name given to FactField. It also covers the hidden "Frames:" field and the preview label's accessible name "Preview". In accept(), a failed SetPictureNotes that returns PictureOperationResult::WriteFailed hands a plain C string to context_.prompter.ShowMessage. None of these strings are marked for translation, so lupdate can't extract them and no installed translator can replace them.

The fix is to route each user-facing string through tr(). The class is a QDialog subclass, so tr() is available as a member. It gives the strings a context tied to the dialog, which matches what I'm doing in SearchCriteriaDialog, SetPasswordDialog and MainWindow. The wizard pages instead use QCoreApplication::translate with an explicit "TaskWizard" context, probably because those page classes don't carry their own meta-object. I still need to confirm that PicturePropertiesDialog declares Q_OBJECT. Without it, tr() would fall back to a base-class context and the strings would land under a confusing name in the translation files. If it is missing, I'll add it rather than switch to explicit translate calls.

Not everything becomes translatable. The object name "c1129" on the preview label stays a QStringLiteral. The numeric ids handed to FactField and LimitedTextEdit stay unchanged too, because automation and tests locate widgets by those names and they must not change with the language. Accessible names are different: screen readers announce them, so they should be translated along with the visible labels. The "Frames:" field is never shown, but its accessible name still exists, so I'll mark it too for consistency. The title keeps its trailing space exactly as it is, so the source text translators see is unchanged.

The prompter's ShowMessage takes a std::string, so the translated text has to be converted with toStdString(), which yields UTF-8. That is the same conversion the notes text already goes through before SetPictureNotes. It matters once a translation has non-ASCII characters, so I should check that the prompter treats its input as UTF-8 and not Latin-1. SetPasswordDialog's mismatch message goes through the same path, so it will behave the same way.

Many lines get shorter once QStringLiteral becomes tr. I'll let the formatter rewrap the addRow calls in the facts layout; that is layout only. The logic around found_, the number lambda, the preview sizing and the notes comparison against shownNotes_ stays as it is. Beyond this file, the translation source files will need regenerating so the new PicturePropertiesDialog context shows up. The project's translation setup probably also needs a look, to make sure the file is included in extraction.

A test should pin down that the dialog is unchanged when no translator is installed. That means checking the window title text, the form row labels, and the accessible names of the url, notes and fact fields and of the preview label. It should also confirm that object names such as "c1129" are still found. A second check should force the notes write to fail and assert that the prompter receives exactly "Can't save the notes of this picture.". If the test harness allows it, installing a small test translator and checking that a label changes would show the strings are really picked up.